The window's announce checkbox (选择框1) has no effect on the program: the worker that records payments cannot tell whether the user wants payments announced. The program needs to follow the box, from startup and through every toggle, and this should be readable from the worker thread.

Today DesktopProgram connects only the window's exit and voice signals. Nothing reads 选择框1, so the payment-recording worker, which runs on its own std::thread, has no way to respect the user's choice. The worker must not touch the QCheckBox directly, because widgets belong to the UI thread. So I plan to keep an atomic boolean on the program, in the same way exiting_ already works, and expose it through a const announce_payments() accessor. The atomic starts true, and in the constructor I store the box's current state through MainWindow::announce_checked(). After that, a connection to MainWindow::announce_toggled updates it on every change. Seeding the value before connecting covers a box that starts unchecked. MainWindow probably still needs those two members added or checked.

The test should find the box by its object name and confirm it starts checked with announce_payments() true. It should then click it and see both go false, and click again to see the program return to true. That way it pins down that the program mirrors the box in both directions, not only once.